Pen types can only be loaded from the program's own bundled Pens scripts, and they are read a single time when the program starts. A user who writes or edits a pen script has to restart to try it, and has no place of their own to put one. The program should also pick up pen scripts from a user scripts folder, and it should offer a "reload pen types" command. That command should re-read every pen script for all open windows and the pen panel at once, so every window always offers the same pen types.

Today the application builds the pen type menu through a function-local static in an anonymous-namespace helper. That helper calls build_pen_type_menu with resource_path() and, by its own comment, is built once because the pen scripts do not change while the program runs. Both the PenPanel and every DocumentWindow get that one static menu. Each PavoDocument makes its own Pen from the resource root alone. So nothing can rebuild the menu, and only resources/Pens is ever scanned.

My plan is for the application to own the state the static held. It keeps a PenFolders value built from resource_path() and default_user_scripts_folder(), which means including script_paths.h. It keeps the PenTypeMenu built from those folders, plus a pointer to the pen panel it creates, since the panel's menu has to be refreshed as well. Windows read penFolders() when they create their document. A new reloadPenTypes() rebuilds the folders, rebuilds the menu once, and pushes it to the panel. It then walks _windows, skipping null QPointers, and calls each window's reloadPenTypes with the folders and the menu. I do it centrally rather than per window because a script that is still broken should raise one alert, not one per open window. For the same reason, the "reloadPenTypes:" action in DocumentWindow::perform goes to the app instead of to the document.

Several other pieces have to move along with this. build_pen_type_menu now takes PenFolders and walks pen_script_files. When two scripts share a name, the last one wins, which matches the order the Pen loads them in. PavoDocument keeps its own folders and forwards a reload to its Pen. DocumentWindow::reloadPenTypes returns early if it has no menus or no document. The PenPanel needs a setPenTypes, and the window menus need one too. One ordering edge case: _pen_type_menu has to be built before the PenPanel is constructed, because the panel receives a reference to it. I also need to check whether the panel and the menus copy the menu or keep that reference, since reassigning _pen_type_menu during a reload replaces what the reference points at.

Tests should cover three things. A script in the user folder appears in the menu alongside the resource ones. When both folders hold a script with the same name, only one entry appears, the later one. After a script file is edited, a reload makes the new type visible in every open window and in the panel, and a broken script triggers the alert only once.